The test suite has too many narrow cases and is hard to keep up. This file holds a data-driven check of the receiver status log, whose one-line-a-second throttling rules do not belong with the tests around it. The display-sanitising test spends one row on each kind of unwanted character. I want the status-log check out of this file and the sanitising rows folded into a few broader ones, with a smaller suite that still checks the same behaviour.

Today `statusLogTellsWhatMatters` builds a `ReceiverStatus` for each one-second step from a "sources|frames/s|kinds of problem|last problem" string. It calls `StatusLog::next(seconds(t), steps[t], status, true)` and compares the seconds at which a line comes out. Its four rows pin down the rules. A slow sender whose rate wobbles between 0.8, 1.0 and 1.6 logs only at 0. A source that appears and vanishes logs at 0, 1 and 3. A new kind of problem logs at once, but the same kind with a different message does not. A marked rate drop from 40 to 20 logs only after a quiet while, at second 5. That test is the only user of `network/receive/StatusLog.h` in this file, so taking it out means the include goes too.

What I have to be careful about is that these rules do not go unguarded. Before deleting the test I need to check whether `StatusLog` is still used and, if so, whether another test covers the wobble, come-and-go, problem-kind and delayed-rate cases. If nothing does, the cases should move rather than vanish. I can't assume that coverage exists elsewhere.

In the sanitising test I merge rows instead of dropping them. The right-to-left override and the embedding/pop characters become one string. Controls, line separator and the supplementary-plane tag become another. Each merged expectation must still count replacement characters exactly. "desk", then U+202E, "evil" and four embeddings give "desk" + x + "evil" + x×4. In "a\tb\x1b[2J\n\u2028\U000E0001" the tab and escape each become one replacement, and the newline, line separator and tag together become three. The merged row no longer carries `\r` or U+2029. I should decide on purpose whether losing those two is acceptable, and check that a surrogate pair still collapses to a single replacement.